When a window that is still playing its closing animation is shown again, the show animation does not start from the window as it currently looks. The window should first finish its pending close, so that the show growth begins from the window's real state. This avoids visual glitches when a window is reopened quickly.

Right now CWindowShowEffect::InitWidget goes straight to CWindowShowHideBaseEffect::InitWidget and then reads the shadow and show settings. It ignores any CWindowHideEffect still attached to the widget. If a window is reopened while its hide effect is still alive, the show effect captures its starting state while the hide effect is partway through. The two effects then probably fight over the widget, and the growth starts from the wrong geometry.

I plan to walk the widget's effects with GetEffects, looking for a CWindowHideEffect that is not IsDead. For each one I find, I call its UpdateWidget so that it brings the window up to date before the base init runs. This keeps the fix inside the show effect and does not require the hide effect to know about reopening. I still need to check whether that UpdateWidget call actually completes the hide and marks the effect dead, or whether it only advances one step. A test should reopen a window partway through its hide animation and check that the show effect's starting geometry matches the window as it stood at that moment.